The HTTP client's guards have gaps. A peer that sends a byte now and then keeps resetting the idle timeout and can hold a request open for as long as it likes. Bodies sent with deflate, with or without the zlib wrapper, should come back unpacked like gzip bodies do. A compressed body that is damaged, or cut short while its stated length matches the cut, must end as a protocol failure with no body, not be passed on as good data. A slow but steady download must still be allowed to finish.

The client already has an idle timeout, and the silent-peer test pins it: no data for `idleTimeout` and the request ends with "no data" well under five seconds. What it does not cover is a peer that keeps moving a little. One byte every hundred milliseconds never leaves a 300 ms gap, so the idle timer never fires and the transfer can run far longer than anyone wants. I want a second guard that counts bytes per window and gives up when a window brings fewer than `minBytesPerWindow`, reporting a `TimeoutError` whose text says "less than 64 bytes" (with the limit filled in).

Where the window starts matters. If it started at the request, a peer dripping its headers would be judged on zero body bytes, which is really the silent case. So I start each window on `metaDataChanged`, reset the counters there (redirects bring several header sets), feed it from `downloadProgress`, and stop on `finished`. The timer is parented to the reply so it dies with it. With headers dripped, the expectation is that the idle timeout still speaks, with "no data". With the body dripped, the low-speed guard speaks. The test runs both through the fault proxy and checks the error code, an empty body, the reason text and a bound on elapsed time.

The other side of that guard is that it must not cut honest slow transfers. A 1500-byte body dripped steadily with an 8-byte floor has to arrive whole and take more than 800 ms, which shows it survived several windows instead of finishing by luck before the first check. Judging against a minimum per window, rather than against an overall deadline, lets a long transfer run as long as it keeps pace.

For compression, the current test only covers gzip. I want to unpack gzip, x-gzip and deflate bodies myself with zlib. `inflateInit2` with 15 + 32 detects gzip or zlib headers from the stream. For deflate I retry with -15 when that fails, because servers send raw deflate as well. Gzip may hold several members, so after `Z_STREAM_END` with input left I reset and go on. Anything that does not reach `Z_STREAM_END` counts as damaged or cut, which is exactly how a truncated gzip with a matching Content-Length shows itself. Only the stream's end tells. The output is also capped at a limit so a small body cannot unpack past the size guard. Every failure has to reach the caller as `ProtocolFailure` with an empty body.

The tests build the deflate cases from `qCompress`: dropping its 4-byte length prefix gives a zlib-wrapped stream, and taking the middle without the 2-byte header and 4-byte trailer gives raw deflate. Both must come back as "[3,4]". A body labelled gzip that is plain text must fail. A gzip cut by the proxy must fail too.

The tests depend on the fault proxy offering drip, body-drip and cut-gzip faults and a plan to set them. Its fields beyond the fault are unclear to me from the calls, so I need to check them there. The new `FaultProxy` include and `using` have to be added in the test file. `HttpOptions` needs the new field, and the `Watch` state needs a `tooSlow` flag so the error text can be told apart from the idle and size cases.